The DBC import dialog's message list shows "0" in the cycle-time column for messages whose DBC cycle time is zero. That reads like a real period, when it actually means the message has no cycle, so such rows should stay blank, the same as messages with no cycle time at all. The start-number spin box in the form also needs a steady size: wide enough to show six digits, without stretching across the form's row.

When the constructor fills `messages_`, it writes the cycle-time column by testing only whether `message.cycle_time` holds a value. So a DBC that states a cycle time of 0 still gets "0" in the list. I want the cell filled only when the cycle time is present and greater than zero, so I will test `cycle_time.value_or(0) > 0` before formatting `*message.cycle_time`. That treats an absent value and a non-positive value the same, and it stays one expression inside the `QStringList` initializer. I am reflowing that initializer and the `Identifier_Text` expression for line width, but neither reflow changes behaviour. A test should load messages with no cycle time, a zero cycle time and a positive one, and expect the cell to be empty, empty and the number.

For `start_` (object name "SE_Start"), the form layout currently sets its width. I will give it a minimum width of the font's horizontal advance for "000000" plus 40 pixels, which leaves room for the frame and arrow buttons, and a fixed size policy so the form does not stretch it. Measuring text follows the user's font and DPI, which a fixed pixel width would not. I am not relying on the spin box's size hint because that probably depends on the range it is set to. A check could assert that the minimum width is at least the six-digit text advance and that the horizontal policy is Fixed.